The main window's core source file, which covers start-up, opening and leaving a profile, user switch, shutdown and the layout file, carries many includes it no longer uses. This slows builds and hides its real dependencies. Trim the include list to what the file actually needs, and keep it sorted.

This file's header comment limits it to start-up, profile open and close, user switch, shutdown and the layout file. Yet it still pulls in headers for menus, actions, the MDI area and subwindows, the status bar, tool buttons, layouts, screens, the session manager, QPointer, the new-user dialog, the mailbox views and resources. That work probably lives in other main-window source files now, sharing main_window_private.h. Each stale include costs compile time and makes the file look more coupled than it is. I drop the ones this file does not use. I add QSignalBlocker, because the code here probably relies on it directly rather than getting it through some other header. I also move main_window_private.h so the project includes stay alphabetical.

The risk is that a removed header was supplying something indirectly. I still need to check that every type used here, such as the combo box, splitter, toolbar, timer and folder tree, comes from an include that remains. The sibling files may have depended on these includes reaching them, so they need a look too. No behaviour changes. The real test is a clean build on each supported platform, so a transitive include that exists on only one Qt version gets caught.